When a clone job is cancelled while waiting on its temporary AMI, the cancellation is reported correctly only if the wait itself noticed it. If the wait ended for another reason, such as the AMI task failing, the clone reports an AMI failure instead of a cancelled job. Some cancellation paths also set only the error code, so details from an earlier failure can remain. A cancelled job should always report the interrupted code with "Job interrupted" as its details.

Today `WaitForCloneAMI` decides the job was cancelled only when `GetLastVMError()` already equals `kErrJobCancelled`. That code is probably set only when the task wait itself saw the quit flag. If the AMI task fails first and the job is cancelled around then, the last error is the wait failure. The clone then logs and reports a failed AMI. The stored error lags behind the real state, so I will ask `IsJobCancelled()` directly and set the interrupted error there, whatever ended the wait.

Several sites set the interrupted state in slightly different ways. `StagingCancelled`, `AttachVolumeToProxy` and `_OpenVmdk` set only the code, which leaves stale details from an earlier error such as 54. `SetWaitError` sets both code and text. I will add one helper in `AmazonTaskErrors` that sets the code together with `kInterruptedText`, and use it at every site, `WaitForCloneAMI` included.

Tests should pin down two cases. First, a clone whose AMI task errors at the moment of cancellation should end with 4000 and "Job interrupted". Second, an `OpenVmdk` cancelled after an earlier error was recorded should report the interrupted text, not the old details.